Today the SDL build of Mirthwick fails quietly in several ways. If the one-instance lock cannot be taken at all, for example because a link or other odd file sits where the lock file goes, it starts anyway and gives no reason. It also exits with success when no window or renderer could be made. And signals that arrive before the main loop is running are not handled.

What is wanted instead:
- A lock that cannot be taken is reported, with the reason, as an error.
- A run with nothing to show ends with a failure status.
- Quit signals end the program cleanly from the very start.

This matters to scripts and session managers that depend on the exit status.

Right now main only checks whether acquireInstanceLock returns HeldElsewhere. The Unavailable outcome falls through, and the program runs without any one-instance guard and without saying why. I want the lock call to hand back a text describing the problem. Then main can switch over all three outcomes: HeldElsewhere keeps its message and exit 0, Unavailable prints the reason and returns 1, and Held continues. The lock test should check that exact text: "…/mirthwick.lock is a link" for a symlink and "is not a plain file" for a FIFO. Writing out every case, rather than only adding an extra if, also lets the compiler warn when a new enum value appears.

Signals are the second gap. quitOnHangup is only installed after the platform is constructed, so a signal during argument parsing or photo capture is not handled. I'll install signal handling with endOnQuitSignals as the very first thing in main. After the platform is ready, quitThroughMainLoop hands the signal to the loop. The platform's peekMessage then reports the window destroyed when quitSignalled() is true, the same path Escape takes.

Finally, when the window or renderer cannot be made, the platform now sets failed_. runMirthwick may still return 0 in that case, so main should map platform.failed() to exit 1 whatever status the run gives back.